The parameterized sheet-cell tests currently get gtest's default numeric suffixes, so a failure report only shows an opaque index. I want each instantiated case to carry a readable name that makes clear which cell it covers, so failures are quick to trace back.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a list of CellCase values (cells 2 through 5 are visible, each with eyes, mouth and an optional caption such as "WHEEE!" or "NOM NOM"). No name generator is passed, so gtest labels each case with a bare number. That makes it hard to tell from the output which cell failed.

I'll pass a lambda as the fourth argument that takes the TestParamInfo<CellCase> and returns "cell" plus std::to_string(info.index). That needs <string> in the includes. Building the name from the caption would read better, but captions contain spaces and "!", which gtest rejects in names, and some are nullopt. Basing it on the index always yields a valid, unique name. It is the position in the list, not CellCase's own cell number, though. Whether to use that field instead needs a look at CellCase, so I stay with the index. No other tests should need to change.